The slot store is declared under the runs area, although the growth step, the fast growth path and the benchmark only read and write step data in it. The slot store should live on its own, outside the runs code, so that simulation code depends only on the data store. That keeps the layering clear as runs gains higher-level code such as experiment handling.

Today the growth header includes "runs/slots.hpp" and declares GrowthStep, BeginGrowthStep and RecordGrowthStep against runs::SlotStore. The step code also reaches runs::IsSlotNumber, runs::MaxStepLimit, runs::TimeUnit and runs::SlotMode. The sim layer therefore pulls in the runs namespace just to get a plain array store. I am moving slots.hpp to a store directory with its own store namespace. That is cleaner than keeping a forwarding alias in runs, which would hide the dependency instead of removing it.

Every user has to follow. That means this header, the growth implementation, FastGrowth's Step and Claim, FastGrowth::Prepare, and the benchmark, which now includes "store/slots.hpp" and uses store::SlotMode. Other includers of the old path probably exist and need a search. The step logic itself does not change, so the end test, the time t * TimeUnit and the rate formula stay as they are. Tests should confirm that GrowthStep and FastGrowth::Step still give identical X and dX/dt, and that both return false when k is not a slot number.